The MQTT broker tests depend on fixed sleeps. In the broker-restart test, each publish is followed by a short pause. In the two-site test, after the monitor has shown its lines, the test waits a full second before stopping it, in the hope that nothing more arrives. These pauses make the suite slower. They are also only a guess: on a loaded machine, a late or duplicate line could still show up after the second has passed, and the test would not see it. The tests should wait on observable events, not on clock time, so they stay fast and still catch everything.

In the two-site test, both sites run and are stopped, and then the test waits until the monitor has printed at least three lines. It sleeps one more second before sending SIGTERM and compares the output with exactly three records. The sleep exists to catch a duplicate that comes in late, such as the same transmission shown twice. A fixed second cannot prove that no duplicate will come. It only makes one less likely, and it costs time on every run.

I want to replace the sleep with a marker. Once runA.stop and runB.stop have returned, everything the sites sent is already at the broker. If I then publish one more record, with mosquitto_pub at QoS 1 on wache1/fms, it comes after all of that traffic. When the monitor prints it, the monitor must already have handled everything earlier. The marker is an FMS record for 62349999, built with siteRecord. I wait with outHas for "##FMS#62349999", then stop the monitor. The expected output becomes the three original lines followed by "##FMS#62349999#1#00#+". I should check that siteRecord with an empty status really gives that line, status 1 and "00". The assertions after that, about which incidents the monitor republished, need a look too, so the marker does not add an incident that they do not expect.

The restart test slept 5 ms between publishes. The test is about nothing being lost while the broker is absent or restarting, so the link has to queue those messages whatever their pace. Publishing in a tight loop is a harder case than the paced one and takes far less time. With both sleeps gone, <thread> is no longer needed and can be dropped. The test support code also changes separately: the broker now counts as ready when its log says " running", and waits for a "/online" flag that is retained replace other sleeps.